Showing a Word package that exists only in memory (a filled letter, a template preview) goes through a separate interface from showing a document object or a file on disk. I want all the ways of showing a document as a new, unsaved one available from one place, so callers need not know about two.

The show-document header already offers two things. `showDocument` takes either a `platform::docx::Document` or a path on disk, and shows a copy in a private folder. In-memory packages are handled elsewhere, by `showNewDocument` in show_new_document.h. `LetterRun::preview` and `TemplatesWindow::previewTemplate` both include that header just to show the bytes they have filled. I will add a bytes variant beside the other two and build it on the existing `showAsNew`. It writes the package to the path it is given. It throws `common::Error` with the file's error string if the open fails, if the write comes up short, or if the flush fails.

I am giving it a distinct name, `showDocumentBytes`, rather than a third `showDocument` overload. Both QString and QByteArray convert from string literals, and I do not want to invite ambiguous or surprising calls. An empty package still counts as a full write, because zero bytes equals its size. The header needs QByteArray. Both callers change their include and their call. Other users of the old header still need a look before it goes. A test should check that the shown file matches the bytes exactly, and that a write failure comes back to the caller as a not-ok ShowResult, which is probably what `showAsNew` does with the exception.